The window layout code hard-wires too much that other parts of the UI also need to know. It defines its own colour values. It refers to the explanation panels by bare numbers (7 for exit, 8 and up for the pink panels, 9 for the save prompt). It also carries a large table that designs the options box buttons, away from the code that handles those buttons. The stored clef choice is also trusted blindly: any single character is turned into a clef number. The layout should use shared colours and named panels, and an unexpected clef value should show no reference line instead of misbehaving.

Right now the layout file has its own palette: kReference, kHighlight, kDarkRed, and inline Rgb values such as (80, 60, 40), (255, 0, 0) and (0, 0, 192). Other UI files repeat the same colours, like the exit code's kPressed and the clef table's kReference and kSelected. The panels are reached as FraSpiegazioni[i]. DesignPanels loops from 0 to 9, gives index 9 the small prompt geometry, and paints indices 8 and up pink. DesignExitPanel takes index 7. All of these meanings live only in the numbers. The file also builds the options box itself from kOptionButtons, a sixteen-entry table keyed by Family plus a raw index into lblVisualizza, lblVisualizzaB or lblSfondoSave, with colours from optioncolor.

The cause is that each file holds its own copy of what a panel or an option is. The option handlers are being reworked around a single Option enumeration: the panel group becomes ClefTable, Results, Exit and Help, and isOn replaces direct IsOn checks on labels. That means the button design belongs with that options code, not here. So I am dropping kOptionButtons, Layers, CaptionOffset, DesignOptionButton and DesignOptionsBox from this file, along with the call in DesignLayout and the toggle.h include. Whatever takes over has to keep the same geometry, tooltips, print button and on-at-design states, or the box will come up blank or wrong. I still need to confirm that the replacement is wired in before layout runs.

For panels I will loop to kPanels and cast each index to Panel, then use m.panel(panel). The prompt geometry goes to Panel::SavePrompt, which was index 9. Pink goes to Panel::Help and Panel::SavePrompt, which were 8 and 9. Every other panel keeps 165, 2100 and the full panel size. The exit panel becomes m.panel(Panel::Exit). I am not adding a second name table next to the enum, because the accessor already gives every file the same mapping. I do need to check that the enum values match the old indices exactly, that kPanels equals ten, and that the accessor indexes the same control array.

The colours move to the shared colors namespace. DarkRed replaces kDarkRed, Green replaces kHighlight, Purple replaces kReference, Brown replaces the credit colour, Red and DarkBlue replace the countdown and "Quando" colours. The clef table already maps its purple and pink to colors::Purple and colors::Pink. I still need to check that each shared value matches the old Rgb value, so the window looks the same as before.

The clef edge case is in DesignStaff. The old code took ChiaveScelta[0] - '0' for any one-character string. A letter or punctuation mark would then give a negative or too-large clef, which is passed on to ClefReferenceLine. I will accept only '1' through '7' and treat anything else as 0, which means no clef. I will keep the value as size_t and cast it back to int for the call. With clef 0, none of the four ShpLineaNota lines should become visible. I believe that is what ClefReferenceLine returns for 0, but I need to check.

Tests should pin down several things. Panel SavePrompt keeps its geometry and pink colour, Help is pink, and the other panels are cream at the full size. A clef string such as "9" or "x" leaves every staff reference line hidden, while "1" to "7" still show the expected line. The existing options test now compares backgrounds against colors::Peach, PaleGreen and Pink, so the options box has to keep those colours after design and sync.